In the picture window, the zoom can only be changed by dragging the slider or pressing the fit button. The window also never says what zoom is in use. Users of other photo programs expect the mouse wheel to zoom, and touchpads should work too. They also expect to see the current scale written out, such as "1:4" or "3:1".

Right now the picture window's status bar holds a slider, TrackBar1, and a fit button, BitBtn1, and there is no readout of the scale. The main form is gaining a View menu whose commands drive the window's own slider, so the slider, the view and any readout stay in step. I want the wheel to go the same way: a WheelZoom helper moves TrackBar1 instead of changing the zoom directly. Because it takes the widget the event is over, it can probably be called from an event filter on the picture area. A ScaleLabel placed beside the slider, built by CreateScaleLabel and refreshed by ShowScale, shows screen pixels to picture pixels.

Touchpads send angle deltas smaller than one notch. Dropping those would make zooming feel dead, so I keep a wheelRemainder_ that adds them up and steps only when a full notch is reached. The header needs a forward declaration of QWheelEvent. Tests should check that one notch moves the slider by one step, that small deltas add up to a step, and that the label text changes after a zoom.